The descriptor-limit test calls the start-up helper directly inside the test process. So it only shows that the helper works. It does not show that the real program raises its soft open-file limit when it starts. A /23 subnet scan holds about 2,040 connections at once, so we need proof, taken from the actual binary, that a program launched with a low inherited soft limit ends up with the soft limit equal to the hard one.

Today descriptorLimitRaisedToTheHardLimit lowers the test process's own RLIMIT_NOFILE soft limit to 256. It then calls raiseDescriptorLimit() from core/startup.h and checks that getrlimit reports the soft and hard limits both equal to the old hard limit. That exercises the function in isolation. It would still pass if the program's real start-up path stopped calling it, which is the regression that matters for large scans. The rest of this file already checks start-up behaviour through the real program's standard error and output via runProbe. So I'll follow that pattern: drop the direct call and the startup.h include, and launch the probe built with PROBE_WITH_MODULE_PATH in a "limits" mode.

The child inherits the soft limit, so I still lower it to 256 before spawning. I keep a saved copy and restore it right after runProbe returns. That way the restore happens before any QCOMPARE on the run, and a failed comparison can't leave the test process stuck at 256 descriptors. The QSKIP for a hard limit of 256 or less stays. The test then asserts exit code 0 and that stdout is exactly "descriptors: N of N" plus a newline, with N being the saved hard limit. The probe side probably needs a new "limits" mode that runs normal start-up and prints the current soft and hard limits in that format. I still need to add that mode to the probe program and check that it goes through the same start-up code as the real program.